The table-driven test for building a command line from a path and arguments checks only one quoting mode per row. It never checks how an empty argument string behaves with quoting off. A row holds one quote flag and one expected string, so coverage is uneven. Every row should verify both modes on fresh path objects, and a failing row should report its input clearly.

Today each row of the table carries a quote flag and a single expected string. One `PathString` is built per row and `MakeCommandLine` is called once. The `SCOPED_TRACE` prints only the expected output. Because of that, the -q case has to be split into two rows to cover both modes, and the empty-argument and null-argument cases run only with quoting on. The unquoted behaviour for an empty string, which is the path in quotes followed by a trailing space, is never pinned down. I am restructuring each row to hold the path, the arguments, the plain expectation and the quoted expectation. Each mode then runs against its own freshly constructed `PathString`, so the first call cannot change the buffer the second call sees.

The edge cases the test should fix are these. A null argument leaves the bare path unquoted in both modes. An empty argument gives a quoted path with a trailing space when plain, and a quoted empty pair when quoted. I am switching the trace to print the path, and the arguments through `PrintToString`, so a null pointer shows up readably and it is obvious which input failed.